On Windows, the user data folder and the state file location should follow only LOCALAPPDATA. Unix desktop variables like XDG_DATA_HOME or HOME should never be used there. When LOCALAPPDATA is missing or empty, the app should fall back to the temporary directory rather than a Unix-style path. The tests should state this per platform.

Today `dossierDonneesUtilisateur` resolves XDG_DATA_HOME and then HOME/.local/share the same way on every platform. The state-file test also expects "/x" or "/h/.local/share" as the base when LOCALAPPDATA is empty or absent. On Windows those folders mean nothing, so a stray HOME or XDG_DATA_HOME would send data somewhere odd. I want Windows to look only at LOCALAPPDATA. If it is absent or empty, there should be no base (std::nullopt), and the data folder should drop back to `fs::temp_directory_path()` / "KORVAL" / "com.korval.santelia". Unix behaviour stays as it is.

The base-resolution code presumably needs a platform branch too, and I still need to check where it lives. I'll split the expectations with `#ifdef _WIN32` rather than dropping the Unix cases, so each platform pins its own rules. On Windows, LOCALAPPDATA "C:/l" gives C:/l/KORVAL/com.korval.santelia even when HOME is set. XDG_DATA_HOME plus HOME gives the temp path. An empty LOCALAPPDATA, or HOME alone, gives no base. The case that sets LOCALAPPDATA together with the others still expects "/l", and the empty environment still maps to no base, or to the temp path, on both platforms.